The viewer's help page and the directory panel's help page each lay out their two-column key/text rows with the same hand-written screen writes and fixed columns. I want that layout kept in one shared place, so both screens stay identical and a future tweak only needs making once.

Today the viewer's DrawHelpPage walks the rows two at a time. It writes rows[i].key at column 2 and its text at column 12, and when i + 1 < n it writes the next pair at columns 42 and 52, all in COLOR_DEFAULT. The directory-panel DrawHelpPage does the same over HELP_ROW's szKey/szText fields. The duplication is the whole problem. I'll put a write_help_row helper next to write_centered in the common messages module. It takes the row number and two key/text pairs, and a null key2 means "no second column". Each caller then only works out whether the pair exists.

I keep the row-count loops and the 2 * max_rows / 2 * lines return values in each caller. The row structs differ and so do the page bounds, so those don't belong in the helper. The viewer file needs the messages header included. The odd-count edge case matters: the last row must print just the left pair. A headless-screen test should pin both the odd and even counts and check the exact columns.